Our message boxes (the plain question box, the framework box and the message dialog shown on a refusal) are meant to be answered from the keyboard. Today they open with no visible focus frame on the button that Enter would press; the frame only appears after the user presses Tab. Also, once a box closes, the window it opened over does not get the keyboard back. After "コードまたはパスワードが違います。" the login's code edit shows no caret and the user has to click before typing. Boxes should open with their default button visibly focused, and closing one should return the keyboard to its owner.

There are three ways a box opens from the Qt UI service: `messageBox` with a type, text, button set and default result; `messageBox2` with a `TMessage2InfoRec`; and `messageDialog` with a `TMessageInfoRec`. All three end in a `QMessageBox` run modally. What they do with focus and activation is probably whatever Qt and the window manager do by default, and that default is the cause of both complaints.

The missing frame comes from how Qt decides to draw it. A style draws the focus rectangle when the option carries both `State_HasFocus` and `State_KeyboardFocusChange`. `QStyleOption::initFrom` takes the second flag from the widget's top-level window, and Qt probably sets that only after a keyboard focus move such as Tab. So a box can give its default button focus and still draw no frame until the first Tab. The button does have focus; the window just has not marked itself as being driven by keys. The fix probably belongs at the single place where the box is shown, so all three entry points pick it up, rather than being repeated at each call site.

The lost keyboard has a different cause. When a modal box closes, nothing guarantees the owner is made active again. Some window managers do it and some do not, and in the test environment nothing does. I want the service to remember which window was active before the box and to activate it again once the box has gone. The other option, reactivating in each caller such as the login form, would spread the same fix over every form that shows a box, so the service is the right place.

For the first test I run each entry point through `withModal` and, inside the box, process events and then check the focus. The focused widget should be the box's `defaultButton()`, or its first `QPushButton` if it has no default. A `QStyleOption` initialised from that widget should report both `State_HasFocus` and `State_KeyboardFocusChange`, and the failure messages should name the focused class, or say the frame is not drawn. The cases vary on purpose. The question box passes `mrNo` as its default, so focus should land on No rather than the first button. The framework box is built with `mbOK`, and the message dialog uses `Kind = 1`, which has a single OK. Each case ends with `reject()`.

The second test shows a plain `QWidget` owner and activates it before each case. It asserts the owner really is active first, so a failure cannot come from a window that was never active. It then answers the box by clicking its first button, processes events, and expects `QApplication::activeWindow()` to be the owner again. Running all three cases in one loop over the same owner also checks that activation survives repeated boxes.

The forms service also shows these boxes, and an input dialog such as the date pair of "期間入力". A matching test there should check that focus lands somewhere inside the box window with the same two state flags. Whether the input dialog shares the show path with the message boxes still needs a look, since its first control is an edit rather than a button.